In the dark look, message box buttons still show the desktop theme's icons next to their text. Those icons are light and low-resolution, so they look wrong on the dark background. Dialog buttons should show their text only, with no theme icons.

DarkStyle is a QProxyStyle that already replaces standardIcon so the signs inside message boxes are dark and scale with size and pixel density. It also grows message boxes to fit their title. Buttons in a QDialogButtonBox still get icons, though. I believe Qt asks the style whether to give them icons through SH_DialogButtonBox_ButtonsHaveIcons, and with nothing overriding that hint the base style answers, so the desktop theme's light icons come through. I could try to give every standard button a dark icon through standardIcon, but that means drawing a whole set of button glyphs. Overriding styleHint to return 0 for that one hint, and passing every other hint to QProxyStyle, is smaller and matches how the platform often treats buttons anyway.

The header needs the styleHint override next to standardIcon. In the existing message-box test, which loops over titles, I'll check that every button from box.buttons() has a null icon. The failure message should name the button's text, and the test needs QAbstractButton included.